When a renumbering run is undone, the author is told too little, and the undo can be wrong. A view that was moved and then deleted is passed over without a word. A course file that another program saved after the run's rewrite is either overwritten or contradicted: views it names by their new names get moved back anyway. The undo should leave such views under their new names and tell the author, for every view it left, why it stayed. The reasons are the old name being taken, the file having changed, the file having been removed, or the course naming it that way.

Today `defaireDeplacements` walks the moves in reverse. It skips any move whose new name is absent, as if it never ran. For each move it leaves, it records only a `change` boolean, which says whether the file changed or the old name is another file's. So a move that ran and whose file was deleted looks the same as a move that never ran. The caller knows which moves ran, but `defaireDeplacements` cannot tell them apart. Nor can it honour a course file that names certain views by their new names.

I'll replace the boolean with a `Raison` enum with four values: NomPris, Change, Supprimee and Nommee. I'll add two optional parameters, `tousFaits` and a lower-cased `gardes` set, so the existing callers keep working. A bool with two meanings would not scale. The checks run in this order: absent, then identity change, then guarded name, then old name taken. A file that changed is reported as changed even if the course names it. Because `garderLaisses` used to keep the non-`change` moves, it must now keep only NomPris ones. The other reasons are not worth retrying later. The message text moves into a static `phrase` so the resume message and the live undo say the same thing.

Tests should cover several cases. With `tousFaits`, a deleted target is reported as Supprimee, and without it the move is skipped silently. A guarded name matches whatever its case and is not renamed. An identity change wins over a guard. The kept journal holds only the NomPris moves, in run order.